In flood mode a page shows the flood group in place of the station groups, but the groups on the page do not close up. The hidden station groups leave an empty gap, and the flood group and the mesh group stay at fixed positions instead of following the group above them. The groups on a page should stack from the top, with hidden ones taking no space. Each page's scrollable area should also follow what the page currently holds, so that a short window can still scroll to everything in either mode.

Today a control docked at the top is not placed by `LayOut` at all. Its switch handles left docking and a few other cases, and a top-docked control falls through with whatever geometry `Make` gave it. `Make` only sets geometry for `Dock::kNone`. There is a second problem with pages. `Build` sizes each page's content widget once, from the union of its children's geometries plus 3, before visibility is applied. After that, nothing resizes it. When flood mode hides the station groups and shows the flood group, nothing moves and the content size does not change, which leaves the gap.

I want `LayOut` to handle `Dock::kTop` the way it handles the other docks, by consuming the free rectangle. A top-docked child goes at `free.left() + at.left`, `free.top() + at.top`. It takes `at.width` if that is positive and otherwise the full free width, with height `at.height`. The free top then moves down by `at.top + at.height`, so `at.top` works as the gap above each group. `LayOut` already skips controls that are not visible, so a hidden group takes no space, and the next visible one moves up into its place. `LayOut` also has to work on pages. For a tab it should lay out the page's content widget in `contents_`, not the page widget, because the children live in the scrolled content. Once it has done that, it should refit the content. `Build` can then call `LayOut` for every tab and drop its one-off sizing loop.

For the refit I prefer to extend `FitContent` instead of keeping a second copy of the extent calculation. It already does the same job for scroll boxes. I'll widen it to accept tabs and give it a neutral `container` parameter name. The margins stay as they are now: 3 for a page, 1 for a scroll box. A scroll box counts only its visible children. A page counts all of them, as the old build-time loop did. I'll also update the header comment so it says that both kinds of container scroll what the window cannot show.

In `Make` I'll give a top-docked widget its `at.width`/`at.height` size up front. It then has a sensible size even before any layout pass, and when the width is 0 the layout stretches it later. One thing still needs checking: whether a visibility change reaches `LayOut` for the page. The initial `LayOut` per tab in `Build` runs before the observer is added and before `ApplyAll`. So the restacking in flood mode probably depends on `Apply` re-laying the parent container when a control's visibility changes. If it doesn't, I need to add that.

The test should pin the flood-mode stacking in the start-up test. The flood group's y should be `GroupBoxSim`'s bottom plus 3, and `GroupBoxMesh`'s y should be the flood group's bottom plus 3. That shows the hidden station groups leave no gap and that `at.top` spacing applies. The check that widgets match the model should still pass. While I'm in the start-up tests, I'll brace the one-line `if` bodies around `EXPECT_*` macros.